The main window has no way to reach a shopping list or a meal planner. Users who want to gather ingredients for the recipes they have listed, or plan meals from their book, have no menu item, shortcut or toolbar button for it. They want a Shopping List entry in the print menu with Ctrl+S and a matching speed-bar button. They also want a Meal Planner entry in the menu bar. All of these should follow the same rules as the other print commands: disabled when there is nothing to work with, and doing nothing rather than failing when triggered with an empty list or empty book.

Today `build_menus` fills the print submenu with Selected, Multiple and Recipe List entries. Each one goes through the `add` helper with an object name, label, shortcut and lambda, and each lambda calls a free function taking `session_`, `prompter_`, `list_` and `this`. `build_speed_bar` builds buttons from a table, and most rows forward to a menu action through `trigger(name)`. `update_commands` enables or disables the print actions and `tb_print` together, based on `any`. So the shopping list and planner mostly need hooking into these three existing places, assuming the window code itself lives in the planner and shopping modules, which still need a look.

For the shopping list I'll add `mnu_print_shopping` to the print submenu with Ctrl+S and a lambda that calls `open_shopping_list`. That function probably has the same shape as `open_recipe_list`. The toolbar button `tb_shop` just triggers that action, so the guard and the behaviour live in one place. I'll return early when `list_.rows` is empty. The action is normally disabled then anyway, but the check also covers a shortcut that fires before `update_commands` runs. Ctrl+S is often "save", so I should check that no other action already uses it.

The planner gets its own top-level menu-bar action instead of a submenu, because it is a single command. `add` probably works on a QMenu, so I'll build the QAction directly on `menuBar()`. I'll give it the object name `mnu_planner` and register it in `actions_` by hand, so that `action()` in `update_commands` can find it. Without that registration the lookup would probably fail. Its guard checks `session_.has_book()` and `book().total_recipes == 0`, since planning needs recipes to choose from, not just the current list. I'll place it next to the search menu block and before Utilities.

In `update_commands` the three new names join the print group and are enabled by `any`. Tests should pin down four things. The three actions exist under their object names. They are disabled when `any` is false and enabled when it is true. Ctrl+S is bound to `mnu_print_shopping`. Triggering the shopping action with empty `list_.rows`, or the planner with no book or zero recipes, opens no window.